Two problems on the desktop D-Bus service. A Render call can fail with a text that includes a path's raw bytes. That text is put straight into a D-Bus string, but D-Bus strings must be UTF-8. Separately, argument checking accepts any message whose body merely begins with the expected types and silently drops the extras. Replies should always be valid UTF-8. A call should decode only when its arguments match exactly, while methods that take no arguments keep ignoring whatever is sent.

The Render handler takes the std::string from Desktop1::render and passes its c_str() to g_variant_new("(s)"). A failure message can embed a filesystem path, and Linux paths are arbitrary bytes, so the reply string may not be UTF-8, which D-Bus strings must be. I'll run the result through text::utf8_lossy from platform/core/text.hpp so invalid sequences get replaced instead of reaching the bus. I'm doing this at the reply boundary rather than inside render, because other callers of render may want the raw bytes. It is worth checking whether other handlers return path-bearing text that needs the same treatment.

Call::arguments_fit currently uses signature().starts_with(expected). That means "(ss)" passes when "s" is expected, and an empty expected signature passes anything. I'll require signature() == expected, with an empty expectation still accepted so argument-less methods keep ignoring payloads. The InvalidArgs error text stays the same. Tests should cover four things: a Render failure containing invalid UTF-8 produces a valid reply; extra trailing arguments get InvalidArgs; a correct signature still decodes; and a no-argument method with a body still succeeds.